The form tests check each handler's result on its own, with no single check that the mode-dependent rules still hold after any sequence of user actions. RB7's enablement in CQ mode is the hard part: it depends on the padding history, not on the current state alone. We need a reusable invariant check for sequence tests.

Today the test helpers read field texts, selections, text colours and focus, and click widgets. Nothing tracks whether RB7 should be enabled, and that cannot be derived from the current widgets. Checking padding (CB2) locks RB7, unchecking padding frees it, and switching into CQ (RB3) also frees it. So I declare a small stateful model, built from the form's initial RB3/CB2 state. It updates after every single user action, and its `locked()` tells the checker what RB7's enabled state must be. I considered a pure function of the form, but it would miss the order dependence. Observing after each action also rules out batching several clicks. One edge case: entering CQ with padding already checked clears the lock, unless padding changed in that same step.

Beside it I declare `ModeInvariantViolation`. It returns an empty string when every rule holds, or a description of the first rule that fails, so a failing sequence test can report it. The rules cover each radio group having exactly one checked button and the CQ-only controls following the mode. They also cover the status note for each mode and frame size, E10 showing 20 only with RB7, E3 staying 100, and L2/L3 staying disabled. The implementation needs QLabel. Tests should drive random click sequences, call Observe after each, and assert an empty result.